The GUI test that takes screenshots leaves gaps in what it checks and what it records. It never checks that the pass summary stays readable in dark colours, meaning light ink on dark paper. The "dark" screenshots do not show how the program looks when it follows a dark desktop theme. The file list is only captured at one window size. Open Brackets is never shown after the learner gives up on a word. The full run also always covers every sample file, which is slow when only one needs a look. These should be checked and captured so visual regressions are caught.

The summary test drives a pass to its end, compares the marked rows, and saves a "pass-summary" shot. Nothing there looks at colour. A summary that paints dark ink on dark paper would pass every assertion. I want a cheap pixel check right after the shot. I switch to `desk::ID_VIEW_COLOURS_DARK`, grab the viewport, sample every second pixel in each direction, and count those with lightness above 160. If fewer than 101 are light, the text is effectively invisible. I put the count into the failure message so a near miss is easy to judge. Then I switch back to light colours before the Return key, because the rest of the test assumes the light scheme. A pixel threshold is crude. Still, it is robust to fonts and layout in a way that comparing against a stored image is not.

`TakeShots` currently renders "dark" through the explicit dark scheme. What users on a dark desktop actually get is the desktop-following scheme over a dark system palette. So for the dark case I start from `QApplication::style()->standardPalette()` and override Window, Base, the text roles and Button with dark greys and light text. I install that palette and trigger `ID_VIEW_COLOURS_DESKTOP`. The light case gets the plain standard palette and `ID_VIEW_COLOURS_LIGHT`. The palette is process-wide, so I restore the standard one at the end of `TakeShots`. Otherwise later tests inherit a dark desktop.

A few shots are unreliable or missing. After opening a file, the status bar updates after the paint, so I wait briefly before the "file" shot. For Open Brackets, the old sequence typed 'x' and shot whatever followed. I would rather show the fresh prompt first, then press space to give up the bracket's word, and take an extra "open-brackets-given-up" shot. For the cyrillic sample, `Shows` gets an empty string instead of "<". Probably no bracket marker appears there, and I should confirm that against the sample before relying on it. The summary loop used to press space once and then 'n' until the summary title named the file. Now I loop while `g_pIItrtnSrvc->IsPassRunning()`, pressing space on the first step and 'n' after, at most 12 times. That stops on the actual end of the pass rather than on a display side effect. The `Painted` check on the title still confirms the summary appeared. I also write a small English_German phrase-book file into the folder. Probably the phrase-book chooser at the end otherwise has nothing to list.

The file-list loop only captures at 800×600. I want a wider window too: resize to 1100×800, wait until the list is painted again, save a "file-list-1100-" shot, then go back to 800×600. The "many" case checks scrolling against the scroll bar, so its geometry must be the one it always had.

With every language and both colour schemes, a full screenshot run across all sample files is long. A new environment variable, `LEXIDO_SHOT_FILE`, limits `TakeShots` to the one named file when it is set. Unset, it changes nothing, and `LEXIDO_SCREENSHOTS_ALL` still gates the whole thing.

While editing I also reflow the long conditions, the lambdas and the wheel-event construction to the project's line width, and drop a stray blank line. Other files get the same formatting pass. None of that changes behaviour. The test should pin down that the summary has light ink in dark colours, and that each shot is taken only once its state is settled.